Exporting tables resolves the destination folder once, and then writes to the target path only at the very end. If that path's folder is renamed or swapped while the tables are being written, the file can land somewhere other than the folder the user chose. The export should land in the chosen folder or nowhere.

Today export_tables checks the file name, builds canonical_target from the canonical folder, and refuses to overwrite any of the sources. It then fills the workbook and hands the plain target path to workbook_io::save_workbook_atomic. That call opens its own handle on the folder only at save time, so whatever the path names by then is what receives the file. I'll open platform::OutputFolder on target right after canonical_target is computed, before the source comparison and the table writing, and pass that handle to the new folder-taking overload of save_workbook_atomic. The other savers (save_data, export_report_cut, link_export_run) are being moved to the same pattern.

I don't return on a failed open straight away. The earlier checks still report their own errors first, such as "不能覆盖源文件". The folder's error is only reported at the point where the file would be created. A test should replace or rename the target folder after the start but before the save. It should then check that the file appears only in the original folder or not at all. It should also check that an unopenable folder still yields the source-overwrite error when both conditions apply.